On Windows, a program file whose name has characters outside the console's code page shows up garbled in the usage message and in the success report. Names beyond the code page should print correctly on a Windows console. Redirected output should stay plain UTF-8 bytes on every platform.

Right now `usage` and `main` write through `std::fprintf` and `std::printf` with `%s`. That hands the raw bytes of `progname` and `inputname` to the stream. On Windows these names come in as UTF-8, because the program runs with UTF-8 as its code page. A console that interprets bytes in its own code page then shows anything outside it as garbage. The shared header now declares `print_text(FILE*, const std::string&)`. On a Windows console it writes UTF-16, and to files and pipes it writes the UTF-8 bytes. So I build each message as one `std::string` and pass it through that function. I keep the plain bytes for redirected output rather than converting to UTF-16 everywhere, because a pipe reader wants the same bytes on every platform.

After the report I keep the existing `fflush`/`ferror` check on stdout. Whether that check still catches failures depends on `print_text` going through the C stream in the redirected case; I need to confirm that. A test should print a non-ASCII input name through a pipe and compare it byte for byte with the UTF-8 input. It should also check that the usage text still goes to stderr, followed by exit status 1.